The simulator only builds with a standard library that ships the C++23 `<expected>` header. On toolchains without it, every file that reports errors fails to compile. These include the capture and key-code file loaders, the state-file parser, the control socket, the link setup and the main loop. We want the simulator to build on those toolchains too, with no change in behaviour. Every error message must keep its exact text, including the "path:line:" prefix the loaders add. Callers must keep testing results and reading `.error()` the same way.

Today every fallible function in this file returns `std::expected<T, std::string>` and reports failure with `std::unexpected(...)`. That covers `parseCapture`, its inner `flush` lambda, `parseKeyCode`, `captureFromJson`, `loadCaptureFile` and `loadKeyCodeFile`. The header declares the same signatures and includes `<expected>` directly. The state parser, `SimLoop::start`, `ControlSocket::open` and `placeLink` follow the same pattern. Any toolchain missing that header stops the build at the first include, so the dependency reaches well beyond one file.

I don't want an `#if __has_include(<expected>)` block in each file. That would spread the same fallback logic across the project, and a second result type would be easy to introduce by accident. Pulling in a third-party expected type and naming it everywhere would tie every signature to that library. Instead I'll route everything through one project header, `Expected.h`. It provides `Expected<T>` with the error type fixed to `std::string`, plus an `Unexpected(...)` helper. That header can pick `std::expected` where it exists and a small fallback otherwise. Fixing the error type to `std::string` matches every current use and shortens the long signatures such as `Expected<std::unique_ptr<ControlSocket>>`. The header probably still needs to be written or checked. Its fallback must support what these call sites rely on: `operator bool`, `operator*`, `operator->`, `.error()`, and an `Expected<void>` specialisation.

The conversion is mechanical, but a few call shapes need care. `Unexpected` is handed a mix of bare string literals, such as "capture holds no tick values" and "a key code is 12 hexadecimal digits", and built `std::string` values such as `path + ":" + std::to_string(number) + ": " + capture.error()`. Both must convert to the `std::string` error without ambiguity. The `flush` lambda returns `Expected<void>` and uses `return {};` for success, so the void form must default-construct as a value rather than an error. `parseCapture` also forwards a nested failure with `Unexpected(r.error())` from a different `T`. That must build even though the source and target `Expected` types differ.

`loadCaptureFile` picks between `captureFromJson(t)` and `parseCapture(contentOf(line))` in a conditional expression. Both branches must keep returning the same `Expected<Capture>` type, or the ternary stops compiling. In the state parser, the `SIM_TRY` macro expands to `return Unexpected(var##_r.error())` and then dereferences the result. It therefore depends on the same forwarding and dereference behaviour. Any results the callers move out, such as `std::move(*capture)` and `std::move(*link)`, must still allow moving the held value.

Beyond this file, the header must swap its `<expected>` include for the project header and update the four declarations. The state parser, `SimLoop`, `ControlSocket` and the link-setup code change in the same way. I still need to grep for any remaining `std::expected` or `std::unexpected`, and for stray `<expected>` includes, in the rest of the project, including tests and tools. Otherwise the old dependency survives somewhere and the build still fails on the older toolchain.

Tests should pin down that behaviour and wording are unchanged. `parseCapture("12,34 56")` should yield three ticks. An over-long number should yield "tick value ... is above 255". A stray letter should report the unexpected character, and empty input should give "capture holds no tick values". `parseKeyCode` should reject input that is not 12 hex digits. `captureFromJson`, through a loader, should reject a line without a "ticks" array and out-of-range values. The loaders should prefix errors with "path:line:" and report "cannot read" for a missing file. Ideally the suite runs once on a toolchain with `<expected>` and once without, so both paths in the header are exercised.